Asking whether the open timetable has unsaved changes goes back to storage every time: the rows are written into the scratch group and compared with the stored group, or with a cached copy on shared setups. That costs a round trip and can fail when storage cannot be reached. The answer should come from memory, from what was loaded or last saved. It must still report a change wherever the stored group and the grid really differ, including a group saved out of time order and a group too large for the grid.

Today loadRows reads the group ordered by "shijianshu, id", capped at BellGrid::MaxRows, and returns only those rows. That suits the grid, but it loses two facts the old differs() path still saw by comparing against storage: the order in which the rows were saved, and whether rows past the cap exist. If the session keeps just the loaded rows as its "stored" reference, a group saved out of time order, or one holding more than MaxRows rows, would wrongly look unmodified right after loading.

So loadRows gains an optional storedOrder output, defaulting to nullptr so existing callers keep working. I read by id with a limit of MaxRows + 1. If more than MaxRows come back, the group cannot fit. Those saved-order rows go into storedOrder, since their extra row guarantees inequality with any grid. Then I read again by time with the old cap so the grid gets the same rows as before. Otherwise I sort a copy by timeValue with stable_sort, so equal times keep saving order, probably matching the old "shijianshu, id" order. storedOrder is filled only when that sorted order differs from the saved one. An empty storedOrder then means "same as rows", which keeps the common case cheap. A group of exactly MaxRows rows takes the sorting path. storedOrder is cleared at the start, so a NotStored load leaves it empty.

Elsewhere, the Loaded struct needs a storedOrder field. FileGroups, LinkGroups and SharedGroups have to pass it through. differs() gives way to keepScratch, and GroupSession asks the timetable's isModified and updates its stored rows on save and New. Tests should check four cases. An in-order group leaves storedOrder empty. An out-of-order group loads sorted but keeps saved order in storedOrder. Rows with equal times keep saving order. An oversized group loads MaxRows rows while storedOrder holds MaxRows + 1.